Some menu commands carry a value, such as the vector modes, the fixed-sided polygons and a command that appears twice in the menus. From the main window these should start their tool with that value, and today that cannot be relied on. Clicking a point onto a coordinate axis, on either side of the origin, should place the point under the cursor, even though the axis reaches back from the origin. Ctrl-dragging an axis should lengthen its negative part. The points on the axis should stay where they are, the scene should keep the new length, and the page's undo history should not change. I want window-level tests that pin all of this down through real mouse and menu input.

The interaction fixture can send mouse events, but only without modifiers. Its DragFrom goes straight from a press to eight moves and a release. Every target is a widget pixel such as Centre(), so a test cannot aim at a given spot in the scene. Axis behaviour depends on exactly where on the axis the click falls: the positive side, the negative side, or near the negative end. That makes hard-coded pixels fragile, because they hang on window size, camera and device pixel ratio.

I'll add a helper that projects a scene TPos into widget pixels the way the renderer does. It takes the renderer's ViewState, makes the view's GL context current, loads the projection and modelview for that camera, refreshes a ProjectionCache and calls ProjectPoint. Then it releases the context. The window point is in device pixels with Y pointing up. So I flip Y against camera.Height, divide by devicePixelRatioF, and round. Reusing the render code's own projection keeps the test in step with what is drawn, and a second hand-written projection could drift from it.

Send and DragFrom get an optional modifier set that defaults to none, so existing callers behave as before. DragFrom also sends a plain hover move to the start point before the press. The press is probably resolved against whatever was last found under the cursor. Without a move first, a Ctrl-press on the axis might not see the axis at all.

The first new test goes through the items that start a tool with a value: menVector0 and menVector4, menPoly05, menPoly99, menPoly0 and men26_2. For each one it asserts that the action exists and is enabled, triggers it, and checks the row being built. It checks Kind and SubKind, Invert, Angle for the vector mode, and Width where the case gives one: 105 for menPoly05 and 99 for menPoly99. Escape must then drop the unfinished row, leaving LastRow at 10, so that one case cannot leak into the next. This also catches the case where an item is present but never wired to its tool.

The second test rests on the document's X axis, row 2, having a negative part: its Angle is above 1. With men11 it clicks at x = 4.66 and at x = -1.8. Each click must make a Kind 1, SubKind 2 point whose Parents[1] is the axis and whose position is within 0.05 of the click, with y near zero. That tolerance allows for pixel rounding. The -1.8 case is the one I most expect to go wrong: a point laid out along the axis from its drawn start rather than from the origin would land off by the negative length. After Escape, HistTop should be 2.

The test then Ctrl-drags from x = -3.5 by 40 pixels to the left. The axis Angle must grow by more than 0.5. The positive part, Size minus Angle, must stay the same. Pos.x must equal -Angle, and the scene row's PlaneEq.w must hold the new Angle. The point at -1.8 must not move, and HistTop must stay at 2, because axis lengths are scene state and not objects in the page history. Other files need a look as well: the tool connection for valued commands in the viewport input, and how a point's place on a line is computed from its drawn extent.